The web console accepts form POSTs such as login no matter which site's page sent them. A POST whose Origin names a different site, or this server under a different scheme, should get a 403 and take no action. Requests that name no origin, and requests from the console's own pages, must keep working as they do now.

Today `console->Handle` processes a POST to `/login` from the query fields and the peer alone. It answers 303 and logs "login: alice from …" without looking at where the form came from. I want one check ahead of the POST handling. It builds the expected origin from the request's scheme and `host`: https when `tls` is set, http otherwise. It refuses with 403 when `origin` is non-empty and not an exact match. `WebRequest` probably needs `origin`, `host` and `tls` fields, filled in by the request parser from the Origin and Host headers and from the connection. That still needs a look. I prefer this over a per-form token, which would mean changing every form and keeping state per session.

Edge cases matter here. The scheme is part of the match, so "https://velk.example:8080" is refused over plain HTTP even though the host matches. The port stays in the string, because it is compared as it comes. An empty origin is allowed, since some clients send none. The test should pin all five cases. It should also check that refused requests log nothing, which means exactly three login lines.